Logged meals show totals that don't match the product screen. Take a product with 123.6 kcal per 100 g serving: three servings show 371 kcal there but 372 once logged. The cause is that each serving is first rounded, then multiplied. Day totals, saved-meal sheets, analytics, day summaries and coach meal cards should all match what the screen showed.

Today every consumer computes totals as something like caloriesValue() times quantityValue(). The stored per-serving number is a rounded whole value, so a meal logged from a product with fractional nutrients (123.6 kcal, 0.5 g protein) has its rounding error multiplied by the quantity. For 3 servings that gives 372 instead of 371, and 3 instead of 2 for protein. The portion record on MealModel still holds the unrounded per-serving values in portion->per, keyed by nutrient. So I want one helper in MealModel's file that takes the stored Num and the key and returns the exact value. It should do that only when the exact value is finite and rounds half away from zero to exactly the stored value. If the user edited the calories afterwards, the stored number wins. If there is no portion or no matching key, the stored value is returned. Wrappers like exactCalories live behind a MealTotals header, probably defined elsewhere.

I'd rather not change what is stored, because rows and editors rely on the whole per-serving values. Fixing the read side keeps the data format intact. Every totals site then needs switching: saved-meals totals and group rows, analytics caloriePoints and macroData, the day summary, and the coach meal card. Tests should log products with fractional nutrients, for example 3 servings and a custom 250 g. They should check that the meal list row and the daily totals equal the screen's calories and macros exactly.